While a status check is running, the list can still be edited, and the status window's summary no longer matches the table. If a server row is added or removed mid-check, the "N of M checked" text and the progress bar keep reflecting the rows that existed when the check began. Removed rows still count, and new rows are not shown as unchecked. The count and progress should always describe the rows the table holds right now. Undoing a removal should bring the row back with its result. This needs a test that cannot race the check's timeouts.

Today StatusTableModel::beginCheck walks the list once and builds m_checkKeys, one per distinct address and port. It also builds m_checkRows, a per-key row count taken at that moment. Duplicate rows bump the count of the key they share. The window's summary and progress bar are built from that snapshot. The table itself already follows the list, because the model forwards rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved and the rest. So the rows on screen change during a check, but the numbers describing them do not.

The cause is that row counts are fixed when the check starts, while results are kept per key in m_results. I want the tallies to move with the list. When rows arrive, I count them in before endInsertRows. When rows are about to leave, I count them out while they can still be read, before beginRemoveRows. A reset or a dataChanged can alter keys under existing rows, so there I mark the counts stale rather than patch them. beginCheck also marks them stale, since it rewrites every result. addResult then adjusts the tallies only when they are not stale. It uses m_rowsOfKey to move that key's rows from their old result to the checked one. I could recount everything on every edit, which is simpler. But an incremental update on insert and remove is cheap, and it keeps the common path exact. The stale flag covers the rarer cases where a full recount is the honest answer. With this, m_checkRows has no purpose, and beginCheck only needs a set of keys already asked.

There are edge cases to keep in mind. A row added mid-check whose key was never asked must show as not checked. A row whose key is still in flight counts as checking. A removed row that already had an answer must stop counting as checked. The progress maximum and value shrink along with the rows. Because results live by key, undoing a removal should bring the row back already answered, without asking again. Duplicate keys still get one request.

The test needs control over time. With quick pacing, the silent server could give up while the test is still editing the list, and the expected text would depend on timing. I plan a fake clock whose time moves only when the test says so, with the client built on it at the program's own pacing. That means the window must accept a client handed in from outside. The fixture also has to destroy the window before the clock, because the client runs on the clock.

The test runs three rows: Alpha, Silent and Bravo. Once the two answering servers report, I expect "2 of 3 checked". Appending a never-asked row should give "2 of 4 checked" after one turn of the event loop. Then a removal takes out the answered Bravo row, which should give "1 of 3 checked", with the bar at 1 of 3. Advancing the clock by 3000 ms covers the silent server's three one-second tries. After that I expect the full summary with one answering and one no answer, and the bar at 2.

Finally, undo should restore Bravo as answering. The summary should then read "3 of 4 checked: 2 answering, 1 no answer". The silent server should have seen exactly three requests. That last check pins down that nothing was asked twice.